When a menu opens over a session's windows, its items always show the menu's own enabled, checked and text state. The application's own judgement of each command (UpdateCommand) is ignored. Menus should reflect what the application says about each command it knows. Commands it does not know should keep the menu's defaults.

Today ILoopClient only gets events and idle calls. The UI layer has no way to ask the client how a command should look when a menu shows it. FApplication already answers that question through UpdateCommand and TCommandState, but nothing connects that answer to the menus. I will add a small status value holding enabled, checked and an optional text id, where 0 means keep the menu's text. ILoopClient gets a virtual query that returns an optional status, with a default of nullopt. That keeps existing clients and the headless backend working unchanged. Returning nullopt rather than a default status matters: for commands the client does not handle, the menu must keep its own state, not have it forced to enabled and unchecked.

FApplication overrides the query by mapping UpdateCommand's result. When UpdateCommand returns false, the override returns nullopt. The window shell's menu code still needs a look to see where it calls this on menu opening. A test should pin down three cases: a known command's enabled, checked and text flow through; an unknown command yields nullopt; and a text id of 0 leaves the menu's own text.